The test sources don't share one indentation style. The alarm dialog tests, like several other test files and form headers, use two-space indentation with access specifiers pushed in one space. Other code, such as the engine definition test, already uses four spaces. Running the formatter over these files therefore produces whitespace-only noise, and that noise buries real edits in reviews. I want every file in the tree to match the project's four-space layout, with access labels flush with the class keyword, so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The Alarm fixture and its three tests are correct, but they are laid out in the older style. SetUp, TearDown, Store and WavePathOf are indented two spaces inside the struct. The bodies of StoredBlockBecomesTheAppliedAlarm, OkStoresAndAppliesCancelAndEscapeRestore and BrowsingStartsInTheWavesFolderAndCancelKeepsTheName follow the same two-space step, including the nested Case struct, the cases table and the edit lambda. The engine test's context lines already use four spaces, so the tree is mixed and the formatter keeps rewriting these files.

The cause is the style rules, not logic. Indentation is two columns where the project now wants four. Elsewhere, access labels such as "public:" sit one space in instead of at the class's own column. I could hand-edit only this file, or loosen the formatter settings to accept both styles. Neither gives the tree one layout. So I'll apply the formatter across everything it touches and take the whole whitespace churn in one change. That way later diffs to these tests show only real edits.

For this file the change is purely positional. Each statement moves right by the extra indent step, and nothing else changes. Identifiers, the literal "Wav files|*.wav|Windows media files|*.wma", the Qt::Key_Escape press and the modal-result checks all stay exactly as they are. The parts I want to check by eye are the ones where layout can hide a slip. The first is the brace-initialized cases rows, which must keep their field order (enabled, playWave, autoStop, h, m, s, wave, time, dialogMode, path, hour, min, sec). The second is the trailing comment about the spin edits, which should stay attached to its member line. The third is the two explanatory comments inside the table, which must stay directly above the rows they describe. The expression in WavePathOf, including the ".c_str()" on the concatenation, keeps its exact shape.

Other files move with this one. The main window test's environment class gets its access label flush left and its bodies at four spaces. The memo form header gets the same treatment. The engine test's key table is reflowed to one entry per line, and its hint-name list is wrapped again. The drum name table's column alignment shifts by a space. These are probably all the formatter's doing, but I should look at each to confirm that no table entry gets dropped or reordered during the reflow. Other headers and sources likely need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

Because the change only moves whitespace, correctness rests on the program building and every existing test passing exactly as before. In particular, the alarm cases still need to produce the same AlarmTime values, including 3723, 1800 and the clamped 24 * 3600 + 59. Cancel and Escape still need to restore the block, and OK still needs to store the seven keys and give an AlarmTime of 7201.

I won't add a new test. What should hold afterwards is that running the formatter again over these files produces no differences. A whitespace-insensitive comparison against the current sources should also show nothing. I'll check both before handing it over.